Several test sources and a shared message header have drifted from the project's formatting rules. Some lines run past the column limit. Each one-line TEST body sits on the same line as its macro. Using-declarations are out of order, and there are stray double blank lines. Some string constants wrap where they would fit on one line, and others stay on one line where they should wrap. Running the formatter over these files therefore produces noise. Please bring these files in line with the configured style, with no change in behaviour, so that formatting checks come back clean and later reviews show only real edits.

The file I am editing is the exactly-once test suite. Its helper `killAtEveryCommand` starts an installation with a `[faults]` section that sets `KillAfter=%1`. It kills the robot after n commands, then runs until done and checks the fiscal memory. The last invoice or credit note number must have advanced by exactly one past `kFirstInvoice` or `kFirstNote`, and no document may be left open. Six TEST cases call this helper, one per document kind for HKA, SAMSUNG and DASCOM. Each is written on a single line with its body in braces. A separate test holds a write lock past the busy timeout. It waits for the "fue impresa pero no quedó registrada" error, commits, and then waits for "recuperada factura %1 00000041".

The logic is fine. The problem is layout. Several statements run past the configured column limit: the `Installation inst(...)` construction, the `memory.value(nota ? ... : ...).toInt()` line, the two `ASSERT_TRUE(robot.waitFor...(..., 60000))` calls, and the final `EXPECT_EQ` on the `Factura` field. The one-line TEST bodies also break the rule that function bodies never collapse onto one line, and TEST macros expand to function definitions. The other files show the same drift. The demo-printing tests have a long `QSettings` line and a mis-wrapped `openRecordset` call. The credit-note header test has unsorted using-declarations, doubled blank lines, and a table of cases packed several fields per line. The messages header has constants that are wrapped inconsistently.

I will apply the project's formatter configuration rather than hand-edit, so the result matches whatever the checker expects. The alternative would be to loosen the configuration, for example by raising the column limit or allowing short functions on one line. That would hide the drift instead of fixing it, and it would reformat the rest of the codebase the other way. The configuration is the agreed standard, so the files should follow it.

The formatter's choices have a few consequences worth checking. Long arguments become a continuation: the `counters() +` operand breaks after the plus. The `ASSERT_TRUE(` call opens a new line for its argument, and the `<< qPrintable(...)` streaming stays on its own line after it. The `memory.value(...)` chain breaks before `.toInt()`. Each TEST body moves onto its own lines between braces. None of this touches string literals, so the error and output texts the robot is waited on stay byte-identical. In the header, string constants only move between lines, and their content stays the same. The using-declaration reorder in the credit-note test is safe because those names do not depend on declaration order.

Other files need the same treatment: the demo-printing test, the credit-note header test and the messages header all fail the formatter today. Other sources may also be out of step, and I still need to run the formatter across the tree to find them, not just over these files.

No new test is needed, because behaviour does not change. What pins this down is, first, that the existing suites still compile and pass with the same test names. The `ExactlyOnce` and `ExactlyOnceAllTypes` groups and the demo-printing groups keep their current names, so any filters on those groups keep working. Second, the formatter run in check mode over these files should report no differences afterwards.